The C++ sources do not share one layout. Function bodies put the opening brace on its own line, constructor initializer lists are packed onto a single line, and several calls, such as the error message boxes and the grid column bindings, run past the width the rest of the code keeps to. Include lists are also not fully in alphabetical order. I want every source and test file brought to one consistent style with no change in behaviour, so that reviews show only real edits and later changes do not drag in unrelated reformatting.

Today the search dialogs (TabellaRicerca, TabNaz, TabComu), Operator and the verification tests all use the same older layout. Each function and constructor opens its brace on a separate line. The TabellaRicerca and Operator constructors list all their member initializers after the colon on one line. Long calls are wrapped wherever they happened to overflow. The msgBox calls that build "Errore " plus the status number and text, the bind call on m_grid with its two column descriptions, and the test rows chained with operator<< are examples. In one file "core/VbConv.h" comes before "core/Services.h", and QScopedValueRollback sits in the middle of the Qt includes instead of in sorted position.

None of this is a bug. The cost is that any edit to these files risks reformatting nearby lines by hand, which makes history noisy. The cleanest fix is to settle on one style and apply it everywhere in a single mechanical pass. That pass puts the brace at the end of the signature. It gives each initializer its own line, with the comma leading. It wraps long argument lists at a consistently narrower width, breaking after the assignment or opening parenthesis when the first argument does not fit. It sorts includes within each group. I prefer running the formatter over the whole tree to touching only the files I happen to be editing, because a half-converted codebase is exactly the inconsistency I want to remove.

The pass has to be purely textual. String literals must not be split or altered. That includes the ones with accented characters such as "Domanda già stampata in definitivo" and the "\r\n" separators, because their text is what users see. Argument order and values stay as they are, for example ui::Buttons::RetryCancel with ui::Icon::Critical, and the column widths 80 and 360. Lambdas inside test rows, such as con([](auto& c) { ... }), must keep their bodies intact while the surrounding stream chain is rewrapped. Include reordering is the one place where reformatting could in principle affect compilation. Since these are ordinary Qt and project headers, sorting them should be harmless, but the build will confirm it.

Beyond the files I am editing directly, every other source and test file in the project needs the same treatment. The style settings should probably live where the editor and any format check can pick them up, so new code follows them automatically.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests, including the TestVerificaOperatore data rows, must pass unchanged with the same messages, titles and field names. It is also worth checking that running the formatter a second time produces no further changes. That check shows the tree is stable under the chosen style.